The one-pole low-pass and high-pass math in OnePoleForm can only run on the object's own internal state and on its own Coefficients type. I want to run the same per-sample step on state held elsewhere, with any coefficient struct of the same layout, without duplicating the filter equations.

At present, lowPass and highPass are member functions. Each computes w = c.b * x + c.p * w1 and then y = w + w1 or y = w - w1, updating the member w1 along the way. Because they read and write the member w1 and take a concrete OnePoleWords<Value>, a caller holding state in a separate buffer, or carrying a different coefficient struct that also has b and p, has to copy the equations. I am moving the math into static templated step functions that take the state by reference and accept any Words type. The existing members then become one-line forwards that pass in w1. That way there is one copy of each equation, and existing callers are unaffected.

The alternative of adding overloads on the member functions would still tie them to the object's state, so it does not solve the problem. The template only needs c.b and c.p, and a mismatched type will fail at compile time. A test should check two things. First, the member and static paths produce identical output and identical state evolution for both low-pass and high-pass. Second, a foreign coefficient struct with b and p gives the same result as the native one.